The fuzz seed writer produces starting inputs for the cache, settings, palette, text loader and other parsers, but nothing for the new kept-documents format. That format holds a marked document that is set aside when the reader opens another text, and it is read back when they return to that text. Without seeds, fuzzing this reader starts from nothing and is unlikely to reach the interesting paths. Realistic seeds are needed for each kind of kept input.

The seed program's main takes a root folder and runs one writer per target, such as WriteCacheSeeds into "cache" and WriteSettingsSeeds into "settings". Each writer builds well-formed inputs with the real encoders and adds them by name through SeedFolder. The kept-documents code brings three encoded forms: a full kept document, a plain variant, and the text link that ties a text's identity to a document digest. The fuzz harness for it probably picks which decoder to use from a leading byte. I'll lead with 0, 1 and 2 for kept, plain and link, but I still need to check that the harness dispatches on exactly these values. Building these inputs by hand would drift from the format, so I'll use EncodeKeptDocument, EncodeKeptPlain and EncodeTextLink directly, the same way the cache seeds use EncodeCacheJournal.

For the inputs to be worth fuzzing, the document should carry real content. I'll start from FuzzBaseDocument and mark line 2 of page 1 with a horizontal mark entry via AppendMarkEntry, a non-default alignment "AL2", and hasMarks set. The text identity comes from IdentifyText on a path containing a space and on text with a CRLF, so the name and digest handling is exercised. The kept and plain seeds pass -200 as their last argument. What that argument means needs a check in KeptDocuments.h, but a negative value may push the decoder toward edge cases. The new writer goes into main right after the cache seeds, into a "kept" folder. No test pins this down beyond the seed program building and writing those three files.